The skin save benchmark compares our save against a libjpeg-plus-plain-writes baseline using wall-clock time only. That comparison is unfair. Our save flushes each file to disk before it replaces the old one, and the baseline does not. So the reported ratio mostly measures waiting on the disk, not the encoding and packing work we actually care about. Alongside the existing wall-clock report, we want the benchmark to also show how the processor time of the two sides compares. That way a regression in real work can be told apart from disk latency.

Right now SkinSave accumulates two wall-clock totals with bench::seconds. One covers the baseline lambda, which encodes the lock picture with libjpegEncodeToFile and writes each entry of pictures to its pictureFiles path. The other covers skin.save(). Both totals go to report(). Per the comment I'm adding, skin.save() flushes every file before replacing the old one, while the baseline just fwrites and closes. Wall time therefore includes the wait for the disk to acknowledge those flushes. On a slow disk that wait can swamp everything else and make the ratio meaningless as a measure of our code.

Processor time excludes that blocking wait, so I want std::clock measured around each side too. I'll keep the wall-clock numbers and report() unchanged and add a separate cpu_ratio counter, oursProcessor over baselineProcessor. I'm choosing a small generic helper, processorSeconds, that wraps a callable like bench::seconds does. I could use the library's own CPU timing, but that is reported per benchmark and can't separate the two sides inside one loop body. I'll nest the wall timer inside the processor timer so both measure the same work with no extra code in between. This needs <ctime>.

There are caveats. std::clock is process-wide CPU time, so any work on other threads, or kernel time spent in fsync, may still count, depending on the platform. Its resolution can be coarse, but eight iterations of full encodes should add up to enough. If baselineProcessor came out zero, the ratio would be infinite. That is unlikely given the JPEG encode. A test should check that cpu_ratio exists and is finite, and that same_bytes and the wall ratio are unaffected.